A table billed by the hour that stays open for a long time, such as one forgotten for a week, currently can't be charged or paid. Its elapsed minutes go through the same quantity limit as a count of pieces, so the line is rejected. Hourly lines should accept any non-negative number of minutes and be limited only by their resulting amount. Piece counts should keep today's limit.

Right now the unit-aware `lineProblem` computes the amount, using minutes times price over 60 for hourly units. It then hands everything to the private four-argument `lineProblem`, which starts with `quantityProblem(quantity)`. So the minutes of a "saat" line hit whatever upper bound `quantityProblem` places on a typed quantity. That bound makes sense for something entered in a box. It is wrong for a duration that comes from the clock. A table left open for eight days gives minutes that are probably far past it, and the bill line becomes unsaveable and unpayable.

I'll make the private helper, renamed `checkLine`, take an already-computed quantity issue instead of the raw quantity. Each caller then decides how its quantity is judged, and the price, VAT and amount checks stay shared. I'm renaming it rather than keeping the overload because an overload that takes a string in place of a double next to the public ones would be confusing. Non-hourly units just go through the plain three-argument `lineProblem`, so their behaviour is unchanged. For hourly units the minutes only need `within(quantity, 0, numeric_limits<double>::max())`, with the message "Süre (dakika) 0 ya da daha çok olmalı.". That should still reject negatives and NaN, assuming `within` fails NaN as the existing NaN test implies. Very long durations are then held back only by the amount limit. Tests should pin down that 8*24*60 minutes is accepted for SAAT but rejected for ADET, and that −1 minutes is still rejected.